Starting Tellamo is slow because every step runs in turn on the GUI thread. It reads the saved language from the user database, deletes the old chemistry database, copies the new one out of the binary, and only then loads the user database. The work should overlap so the window comes up sooner, but failures must look exactly as they do now. The user should see one critical box, no window and no stray files. A failed chemistry copy must also stop destroying the chemistry database from the last run.

Today `init_model` works in strict sequence. If `udb.sqlite` exists, it reads `var_application_language` through `ucontroller::get_saved_option`. It then removes any existing `cdb.sqlite` and calls `ccontroller::extract_database`. On failure it raises the permissions box in the saved language. Because the old chemistry file is deleted first, a copy that comes up short leaves the folder without it. A user who had a working installation loses that file to a transient disk or limit problem.

I plan to split the extraction into a stage step and a commit step. `stage_database` writes and flushes the whole copy to a `QSaveFile` and returns it, or returns null with nothing left behind. `commit_database` renames it into place. Staging and the language read run together under `std::async`, and the staged file is moved to the GUI thread. Meanwhile an existing user database starts on its worker through `start_udb`, and `init_ui` sets up style and fonts. The commit happens only once the user database has proved readable. I prefer this to simply running the old `extract_database` on a thread. Until commit, the previous `cdb.sqlite` stays intact, and a later user-database failure can still discard the staged copy.

The risk is two concurrent failures, with the staging thread and the udb worker each wanting to report. Only one box may appear and nothing may open the window. I expect `stop_udb_reports` to silence the worker once the start has already failed. Teardown must not leave the worker thread running when the application exits.

The tests should pin this down. `fatal_start_errors` should check that "CRITICAL ERROR! Message: " appears exactly once in the log and that exactly one "BOX\t" line appears, even when the user database's worker fails as well. `extraction_cut_short` becomes data-driven with a `udb_present` column. The fresh-folder row keeps its current expectations, no `cdb.sqlite` and no `udb.sqlite`, and now also expects an empty folder. The second row first prepares a user database with `prepare_language("1")` and records the bytes of `cdb.sqlite` and the `options` row count. Both rows then run under the inherited size limit and check for a single box and no WINDOW. In the second row, the chemistry bytes and the option rows must be unchanged. The folder must hold exactly two files, counting hidden ones, so no temporary file from the save is left. The log must not contain "QThread: Destroyed while thread is still running".